The table preview for a replay layout is incomplete. In review mode it shows only the own hand open. The left and right seats show no hand cards, although a replay displays their hands face up. The score line also reads like a live game ("积分: 12345") instead of showing a replay result. A designer checking a replay skin therefore cannot see whether the side hands fit their columns or collide with the played rows and name lines. The preview should draw both side hands the way a replay lays them out, wrapped in lines four cards wide, and should show a result-style score text in review mode.

Today, when design_.review is set, AddRows pushes an in-play box only for HandCard0. It is sized as one open row of ReplayHandCards cards with the hand lift on top. Paint draws that box with drawCards. The label branch fills the non-name text with "积分: 12345" whatever the mode. The layout side now reserves a 140-pixel side column in review mode and places the side seats' hand anchors for an open, wrapped hand. The preview never exercises that space, so a cramped layout would go unnoticed.

For seats 1 and 3 I will compute cards per line as (140 − card width) / handSpace + 1. I will compute lines as a ceiling division of ReplayHandCards by that. The box height is card height plus (lines − 1) × 40 plus handLift, matching the 40-pixel line step. The box is vertically centred on the seat's HandCard anchor, using floor on the coordinates so edges land on whole pixels. The left seat grows rightward from the anchor. For the right seat I use moveRight, so the box ends at the anchor and grows inward. I keep the 140 and 40 literals beside a comment rather than reaching into the layout's private constants. They would need to stay in step with ReplaySideHandWidth and the line step there.

When painting, I recompute perLine from the box width instead of trusting the 140. I then draw each line as a card-height strip offset by handLift plus line × 40, with the last line holding only the remainder. Drawing per line reuses drawCards unchanged and keeps the lift band empty above the first row, the same as the own hand. A single drawCards call would lay all the cards on one row and overflow the column. The label becomes "成绩: -120" in review mode, matching what a replay shows in place of points.

Edge cases are a card width near 140, where perLine could fall to 1 and lines grows, and an exact multiple of perLine, which the ceiling division handles. A test should check that the seat 1 and 3 boxes sit inside the table bounds and do not intersect the played rows. It should also check that seat 3's right edge equals its anchor, and that the non-review preview keeps drawing no side hands and keeps the "积分" text.